The tests' reference loader and the loader itself read compose's `!reset` tag wrongly. Today an entry tagged `!reset` becomes null, `[]` or `{}` and is only removed when a merge brought its key in. Compose instead removes the entry or list item outright, merged key included, and a merge tagged `!reset` merges nothing. Either tag on a key should be ignored, leaving the key as written. Both the reference and the loader need to follow these rules so that compose files load the way compose reads them and the comparison tests check the right thing.

Right now `flatten_with_resets` counts the mapping's own entries, flattens merges, and returns early when nothing was merged. When something was merged, it drops an own entry tagged `!reset` only if its key came from a merge, along with that merged key. In every other case the reset entry stays, and its value is built as an empty value. `compose_tags` walks sequences and mappings but never filters them. A tag on a key is passed through untouched, and the reference has no constructor for it. Keys, list items and merges therefore all differ from what compose does.

I'll make the reset filter ignore whether a key was merged. I walk the own entries, which are the last `own_count` after flattening. A scalar key with a reset value goes into the dropped set, and a later own entry of the same key takes it out again. Then every entry of a dropped key, merged or own, is filtered out of `node.value`. This covers reset-then-set, which keeps the key, and set-then-reset, which drops it. I keep the "later entry wins" rule rather than simply skipping reset entries, because a merged copy of the key must go as well.

Sequences and merges are easier to handle in `compose_tags`. I filter reset children after recursing into a sequence. I drop a merge-key pair whose value is reset, which happens before flattening sees it. For a key tagged `!reset` or `!override` on a scalar, I re-resolve its tag the way an untagged scalar would be resolved: implicitly, only when the style is plain. A plain `!reset 1` key then becomes the integer 1, while a quoted one stays a string.

The C++ side needs the same rules. The composer must keep `plain` set for `Reset` as it already does for `Override`. List building skips reset items. `key_text` builds a tagged scalar key as if it were untagged and refuses a non-scalar one. The merge loop must skip reset merges, and the anchored-merge size reservation must not count them. Tests should pin down a reset list item, a reset own key without any merge, a reset merged key, reset-then-set ordering, a reset merge, and tagged plain versus quoted keys.